Pressing F1 in the Options dialog opens no help topic, because the dialog has no help context at all. The help file does have an Options topic, and F1 anywhere in the dialog, right after it opens or on OK, should show that topic.

Right now the Options dialog and all of its child widgets carry no helpContext property. The test in TestOptions::dialogLooksAsSpecified states this outright: "The help lists no context for this dialog." The result is that F1 inside TOptionsForm has nothing to show. I want to set one context on the dialog itself and let the existing lookup give it to the controls, the same way the property dialogs do. Tagging each field with its own number would only repeat the same topic on every control. For the dialog's topic number I am adding a named constant in the help-context header and adding it to programContexts.

The options test needs to change in two ways. It should check that the form's own helpContext equals that constant. It should still check that no child widget holds its own context, and the loop then covers only findChildren and no longer appends the form. The test file has to include the help-context header. In the help tests, I will pin F1 from Browsername and from OkBtn to the Options topic, and check that the help source really has a section for that anchor.